Several test-support helpers each carry their own copy of the loopback socket boilerplate: bind to a free port, listen, read back the port, or connect to 127.0.0.1. The copies have already drifted apart in error handling. They should share one implementation.

Right now the FakePeer constructor builds a sockaddr_in for INADDR_LOOPBACK with port 0 by hand. It then binds, listens with a backlog of 8, calls getsockname, and throws "fake peer cannot listen" if any of those steps fails. LineRelay has the same code with a backlog of 16. FullListener has another copy that checks nothing at all. The bench Peer builds the connect address inline, and LineRelay's connect_to builds it with its own loopback helper. I'm pulling this into a shared loopback header: listen_on_free_port(port_, backlog[, address]) fills in the port, connect_to_loopback(port) returns -1 on failure, and ipv4_address gives callers the raw address they need.

In FakePeer the constructor collapses to one call with backlog 8, and the thread starts afterward as before. The helper probably still has to throw on failure so the constructor keeps refusing to start without a listener, though the exact message text will likely change. That needs checking. The existing FakePeer tests should still pass, and a check that port_ is nonzero would cover the port readback.